The quick race no longer starts within a few frames of start-up. Its load now runs in the loading state and, once done, waits on a prompt until the screen is tapped. Tests and benchmarks that step a fixed handful of frames and then expect the flyover state therefore never reach the race. The shared game fixture needs a reliable way to drive a race's load through to the race's first state.

Today the quick-race benchmark steps four frames after start-up and checks for state 40. `BM_PrepareRace` reloads by calling `loadQuickRace` directly. Both bypass the loading state and its prompt, so neither matches how a race now starts. I want one fixture helper, `runRaceLoad`, that any test can use for a quick race or for a race `startQuickRace` requested. It steps frames up to a bound (600 by default). Once the load is done and `overlayStatics().s_loadingDone` is set while still in `kLoadingState`, it presses and releases a pointer at (10,10) with a frame between the two, as a real tap would. It reports true only after it has seen the loading state and then `kTrackFlyoverState` or `kRaceCountdownState`. Requiring the loading state first keeps a race state left over from earlier from counting. If any frame fails, or the bound runs out, it returns false.

The benchmarks then change to match. Reloading goes through `backToState(2)` so the start-up's last state loads the race again, because loading from inside the race would deepen the state stack on each iteration. The race sprite fixture also needs more frames per plain sprite, since the touch zones and the head-up display read up to frame 6. The countdown sprite needs four animations. A test should check that the helper returns true on reaching flyover or countdown after a load, and false on timeout.